Importing a large word file into a big dictionary makes the editor window stutter and fall behind the worker. Every batch of imported words that the worker hands to the user-interface thread is sorted and merged there, and each merge compares its way through the whole existing list, even when the batch holds only a few words. The longer the list grows, the slower each hand-over becomes. Merging a batch should cost roughly what the batch itself costs, so the window stays responsive during long imports while keeping the same results.

Today `WordList::merge` stable-sorts the batch by key on every call. It then walks `entries_` one element at a time, calling `keyOf(*old) < entry.key` and pushing each smaller entry into `merged`. Repeats within the batch are skipped by comparing each key with the one before it. Keys already in the list are skipped too. For a small batch against a large list, nearly all the work is these per-entry comparisons. Because the dialog calls this on the user-interface thread for every hand-over, the comparison cost grows with the dictionary instead of with the batch.

I'll move the sorting and de-duplication into a separate public static step. The step skips the sort when the batch is already in order. It uses stable sort and `std::unique`, so the first word met among equal keys still wins. The worker can then run it before handing over, and the dialog can queue sorted runs and merge them one by one instead of concatenating them into one unsorted vector. Inside `merge`, each key's place is found by galloping from the previous place: the step doubles while `low[step]` stays below the key, then `lower_bound` runs over at most `step + 1` entries, clipped to `end`. The skipped entries are copied with a single range insert. The final copy still has to touch every old entry, but the key comparisons now scale with the batch size times the log of the gaps. A plain `lower_bound` over the whole remainder would also work, but galloping stays cheap when consecutive keys sit close together. The bounds need care: `low[step]` may only be read while `end - low > step`, and an empty tail or a key past the end must return `end`.

A test should merge random mixed-case words in many batches, some tiny and some large, with repeats. It should check that each merge grows the list by exactly the number of rows it reports, and that every reported row lies inside the list. Finally it should compare the end result with a single sorted, de-duplicated build of all the words.